The screenshot tests for the QR share overlay, which run on a plain screen and on a notched one, only write the PNG. Nothing checks whether any label's text is clipped or overflows its frame. The same is true of the other screen tests for promotion, payment, navigation and web pages. A truncated Chinese label can therefore slip into a saved shot unnoticed. Each screenshot should also fail the test when text on screen does not fit.

Right now the two overlay tests call driver.shot(shotPath(...)) and only assert that the image was written, with driver.lastError() as the failure message. These are the notched-screen case, where the panel frame is pinned to {0, 602, 375, 210}, and the dim-area tap case. The frame assertions catch layout drift, but they say nothing about whether a label's text actually fits inside its bounds. A shot taken at a size where text overflows still passes.

Rather than add separate fit assertions to each test, I want the check done at the point of the screenshot. Every screen that gets captured is then checked, and future shots get it for free. So I will route these calls through a shared helper, checkedShot(driver, path), in a header under tests/support. It should take the shot and also return false when visible text does not fit. Because it keeps the same call shape and the same lastError() message, the swap is mechanical here and in the other fixtures: promoted games, QR page, game screens, tab bar, payment pages, web view and the backend-driven shots. The helper's own tests should cover both outcomes. A label sized to its text passes. A label whose string is wider than its frame fails with a message naming it. A failed file write must still be reported.